ICAP_PIXELTYPE currently offers both grey and RGB on every board. An application can therefore pick a type the board cannot deliver, for example RGB on a grey board, and then the reported image information no longer matches the board's output. The pixel-type list should hold only the one type the board actually delivers.

Today the pixelType cells are a two-entry list {TWPT_GRAY, TWPT_RGB}. At every open, BuildCapabilityTable overwrites only the default and current values with the board's type. The list still offers both types. CapSet in its present form stores any value of the right item type without consulting the list. The image-info tests show the result: setting RGB on a 640×480 grey board makes the source report 24-bit RGB, and setting BW reports zero bits. None of that reflects what the board produces.

The fix is to declare the cells with a single slot, keeping TWPT_GRAY as the placeholder. BuildCapabilityTable then assigns the whole record as {{pixelType}, pixelType, pixelType}, so the list, default and current all come from the board. Shrinking the list only helps if MSG_SET checks the offered list, so CapSet has to reject values the list does not offer. The expected-table entry for 0x0101 becomes {pixelType}. The tests that set RGB or BW, and the SetPixelType helper they use, go away. The record codes 0x9001 and 0x9002 should still reach their records directly.